The data module checks whether a failing element belongs to a current source through a callback that the sources controller installs. If the controller is gone before the module, that callback can still be called and touch the dead controller. The check should only run while its owner is alive.

Today Tdm exposes a public std::function, isSourceElement. TSourcesController assigns it a lambda capturing this, which reads m_video and m_audio, and its destructor resets it to nullptr. RunGraph calls that callback when a start fails, to decide whether the culprit is a source element and the failure should stay silent. The controller's clearing in its destructor is the only guard. Anything that calls the function during or around the controller's teardown, or any other owner that forgets to clear it, could run code against a destroyed object.

I would rather tie the check to a QObject context. Tdm gets SetSourceCheck(context, check) and keeps a QPointer to the context beside the function. RunGraph asks the check only while the context pointer is non-null. The QPointer nulls itself once the QObject is destroyed, so the controller's destructor no longer needs to clear anything and can be defaulted. One edge case: with no context or no check set, the failure is treated as not the source's and is reported as before. A test should show that a failing start after the controller is destroyed reports the error and does not call into the freed object.